After a report is saved, the user has no way to get from the main window to the folder the report was written to. They have to go and find it by hand in Explorer. An "Apri cartella" action should open that folder in Explorer. If the folder no longer exists, it should not be handed to Explorer; the user should instead see a message box naming the folder.

Today the main window runs the calculation through btnCalcola, and the controller records the result in last_run(), with an outcome of RunOutcome::saved and the saved path. Nothing lets the user reach that path afterwards. I want a controller operation, open_saved_folder(), that takes the folder of the last saved report and asks the host to open it. The host should expose an open_folder call that returns whether it succeeded. It should also have a replaceable hook, set via set_folder_hook, so tests can capture the request instead of launching Explorer. With an empty hook it falls back to the real check and launch, so a path that does not exist returns false before anything is launched. Putting the folder check in the host, not the controller, keeps the filesystem and shell details in one place. The controller should show a box naming the folder when the call fails.

The test pins down several things. After a saved run, exactly one folder reaches the hook. That folder, narrowed, equals the directory part of the report path, which I'll compute with a folder_of helper that may need adding to the fixture. No box appears on success. With the hook cleared, a missing folder makes open_folder return false. I still need to handle the case where there has been no saved run, probably by doing nothing. I should also check that wide/narrow conversion keeps accented paths intact.